The GUI shell tests cannot check that the stop-pending wait keeps the windows responsive. The test fixture always builds a shell whose stop wait is zero, so there is no real wait to observe. Tests should be able to give the shell a real stop wait. The job-log counting helper that the second-start and exit-signal tests keep privately should be shared, so other GUI tests can reuse it.

Today ShellFixture::MakeShell takes only trayHost and hard-codes hooks.stopWait to zero milliseconds. Every shell test therefore skips the stop-pending wait. That keeps the tests fast, but nothing can check that the wait runs without blocking event delivery. I want a shell test that sets a 500 ms stop wait and runs a 20 ms QTimer heartbeat while the stop finishes. It then asserts that no gap between beats reaches 300 ms. It should also measure the final gap up to the moment of the stop, because a wait that blocks would end only with the stop itself, before another beat. To allow this I give MakeShell a second parameter, stopWait, that defaults to zero. Existing callers keep their behaviour, and only the new test passes a real wait.

In the same helpers file I move the job-log counter out of the CLI test's anonymous namespace. It becomes CountInJobLogs, declared in the fixture header with an include of filesystem. The helpers file pulls in base/text_codec.h for the CP932-to-UTF-8 conversion. The counting logic stays the same: it reads every entry under the program's LOG folder, ignores a folder that cannot be read through the error code, and counts overlapping matches by stepping one past each hit. The second-start and SIGTERM tests then call test::CountInJobLogs through the gui fixture header.